Every WAVE resource is decoded in full as soon as it is loaded, whether or not it ever plays. Long looping tracks suffer most: decoded at the mixer's rate, one takes about sixteen times the size of its file, so startup is slower and memory use is far higher than it should be. Sound effects should be decoded only when first played. Looping music should stream from the resource instead of being decoded whole. Playback, stopping, volume and the per-sound playing state must behave as before, including when there is no audio device.

Right now `LoadSound` finds the WAVE resource and, when audio is open, locks it and calls `Mix_LoadWAV_RW` at once, keeping the decoded `Mix_Chunk` in the `Sound` entry. `PlayIndex` then plays that chunk on a free channel with `Mix_PlayChannel`, using -1 loops for looping sounds. The cost of a sound is paid at load time, and it is the size of the decoded PCM. For short effects that is fine. For a looping background track it is not, because decoding to the mixer's format inflates the data about sixteen times.

Resources stay mapped for the whole run, so a `Sound` only needs to keep the pointer and size that `LockResource` and `SizeofResource` give. A non-positive size is treated as no data. Effects then decode the first time they are played, through a small `Chunk` helper. If decoding fails, I set a `decodeFailed` flag so the error is printed once and the decode is not retried on every play. A missing resource is still logged and still gets an index and state slot, as before.

For looping sounds I want SDL_mixer's music stream, using `Mix_LoadMUS_RW` over `SDL_RWFromConstMem` on the same resource memory. I could keep every sound as a chunk and just decode lazily, but that only moves the sixteen-fold cost of the looping track to the moment it starts. The catch is that the mixer has a single music slot. So `PlayMusic` refuses when `musicIndex` is already set or the sound has no data. It also refuses if loading or `Mix_PlayMusic` fails, and when `Mix_PlayMusic` fails it frees the music. In every refusal the caller falls back to playing the loop as a decoded chunk. A second simultaneous loop still works, just at the old memory cost.

Stopping needs care in three places. In `PlayIndex` with `play` zero, if the index is the streamed one I call `StopMusic`, which halts and frees the stream and clears its state. The channel check there now also requires a non-null chunk, because a streamed sound has no chunk. `Update` has to notice music that is no longer playing, via `Mix_PlayingMusic`, and release it the same way. `StopAll` stops the music before halting all channels. Volume for the stream goes through `Mix_VolumeMusic`, with the same level clamped to `MIX_MAX_VOLUME`.

There is one change in the failure path. Before, when a chunk existed but `Mix_PlayChannel` returned no channel, the function returned without touching the state. Now any failure to start falls through to the silent rule: a looping sound counts as playing until stopped, and an effect ends at once. That matches what a device-less run already does, and the looping check keeps it from retrying every frame. The class also needs the new `Sound` fields (data, size, decodeFailed), the `music` and `musicIndex` members initialised to 0 and -1 in the constructor, and a forward declaration of `Mix_Music` in the class declaration. Its comment should say effects decode on first use and loops stream.

A test should cover the following:
- A looping sound starts as music and its state reads playing.
- A second looping sound falls back to a channel while the first streams.
- Stopping the streamed index clears both the stream and the state.
- `StopAll` clears everything.
- An undecodable effect reports once and leaves the state at zero.
- A missing resource still returns a usable index.
- With no device, loops read as playing and effects do not.